Line of sight is coming to the world simulation, and it has to walk the hexes between two points. That walk needs to snap fractional positions to hexes in exactly the way the world-to-hex conversion already does, ties included. Today that snapping exists only inside the conversion from world coordinates, so nothing else can use it. I want that rounding available on its own, so the line-of-sight walk and the world-to-hex conversion agree on every hex. The world-to-hex results, including its off-map handling, must not change.

Right now `world_to_hex` does all the work in one body. It turns x and y into fractional axial q and r and derives s as -q - r. If any of the three is beyond 2147483647 in magnitude, or is NaN or infinite, it returns `kOffMapHex`. Otherwise it rounds each coordinate half away from zero with `std::round` and rebuilds the one with the largest error from the other two, with the later branch winning on equal errors. It then converts to offset form with `col = qi + (ri >> 1)` and range-checks col and r against int32 before building the `HexCoord`.

The new `line_of_sight` will probably step along the line between hex centres in cube space and round each sample to a hex. That is exactly the rounding step above. Copying it would risk the two copies drifting apart on tie-breaking, and then a hex line could disagree with where a unit is considered to stand. Going the other way, converting samples to world coordinates and back through `world_to_hex`, would add float error and an offset round trip the walker doesn't need. So I'll lift only the cube rounding into its own inline function. It takes q, r and s and returns the rounded axial q and r as int64 in a small struct. The cube-to-offset conversion stays with the caller.

The bounds check stays in `world_to_hex`, because it is tied to the 32-bit `HexCoord` and to filtering NaN and infinity. The extracted rounding only documents that its inputs must fit 64 bits and leaves that to callers. The line-of-sight code will need a look to make sure it meets that, though interpolating between two valid hexes should stay well inside it. After the call, `world_to_hex` keeps its int32 range check on col and r exactly as before.

Tests should pin `world_to_hex` to its current outputs. That means ordinary points, points exactly on hex edges and corners where the tie-breaking matters, negative coordinates where the arithmetic shift matters, and NaN, infinities and huge values giving `kOffMapHex`. A direct test of the rounding function with equal-error inputs would lock in which coordinate gets rebuilt.